Zooming the view while an interactive selection is still running has no test coverage. When the user zooms in mid-selection, the picture should be drawn again at the new scale, with the picked objects still highlighted over it. After the selection ends and the view zooms back out, the picture should be solid and unhighlighted. Picking itself should still trigger no extra render.

The test PicksAreHighlightedUntilTheSelectionEnds drives an HVSELECT session through scripted clicks. Its final check is that view()->renders() still equals the count taken before picking, which shows that picks and their highlight cost no render. I want to zoom with PageUp while the selection is still active, before Return ends it, and check with expectPictureCurrent that the zoomed picture is current with the selection shown. A zoom legitimately causes a render, so the old whole-test equality would break. I therefore capture the render delta in the last input callback, before the zoom, as rendersForPicks. I initialise it to -1 so that a callback that never runs fails the check instead of passing.

After the selection ends, the solid-line probe with gapsAlong uses pixel coordinates taken at the original scale. So I press PageDown and grab the view first, which brings the picture back to those coordinates. The grab() calls force painting so that the checks run against what is actually drawn. Whether PageUp and PageDown are inverse zoom steps probably needs a look in the view's key handling.